The keyboard shortcuts dialog lists the menu shortcuts in an order that does not follow the menu bar. The menus can appear shuffled, and a menu that is not a child of the bar may be missing. The dialog also says nothing about the table interactions users now have: removing the selected records with Delete or Backspace, selecting several layers, dragging rows to reorder, right-clicking for record actions, and toggling a layer's visibility with Space. The list should follow the menus in the order the bar shows them, submenus included, and cover these interactions.

Right now showKeyboardShortcuts gathers shortcuts by calling findChildren<QMenu*>() on the menu bar and then walking each menu's actions. That returns QObject children in object-tree order, not in the order the menus appear on the bar. It also only finds menus whose parent chain leads to the bar, so a menu parented elsewhere is probably skipped. The dialog is meant to read like the menus, so the order they appear in matters.

I'll drive the walk from the bar itself. I start at menus->actions(), which is the visible order. For each action that has a menu(), I recurse into that menu's actions before listing the action's own shortcuts. A recursive std::function closure keeps this local without a helper in the header, and it needs the functional include. Following action->menu() reaches every submenu that is actually attached, in place and once each, however it was parented. Separators and actions without shortcuts yield no rows, as before, and the '&' stripping of the action text stays as it is.

The table features now include multi-record removal, several layers selected, drag reordering, context menus and the eye toggled with Space. None of these are menu shortcuts, so they need fixed rows beside the existing paste, delete and arrow-key ones. I'll keep those rows in QObject::tr. A test worth having would open the dialog and check two things: that the shortcut rows follow the menu bar's order, with submenu entries under their parent, and that the new table-interaction rows appear.